The log console source and its test don't follow the project's formatting conventions. Includes are grouped inconsistently, one-line function bodies are crammed onto single lines, and a test case table packs several entries per line. Bring these files in line with the house style so diffs stay clean and reviews stay readable.

Right now LogConsole.cpp puts the system include <cstdarg> after the project headers. ToImGui and the LogConsole constructor have their bodies squeezed onto their signature lines. The conditional in Line breaks at an awkward spot. In the log test, engine headers come before gtest and the standard library, and the ConsoleTextByLevel cases table crams several initializers onto each line. The cause looks like formatting done by hand, or a different formatter configuration, instead of the one the project probably expects. It probably wants system headers before project headers, short functions not merged onto one line, and a wide column limit.

I'm changing layout only, so behaviour has to stay exactly the same. The ternary in Line keeps its bounds check and text.size() fallback. Every test case keeps its values. The existing tests should still pass unchanged, and that is the real check. Other files in the engine probably need the same pass so the style stays consistent.